The gain calculation worksheet only works against the open row's scratch tags. It reads its inputs straight from the field store into a private struct and writes its results back into those tags. That ties the calculation to whichever row happens to be open. It cannot be run on an event value held in memory, and it is hard to test without the store. The worksheet should take a whole CGT event value as its input and return only computed results. Storing results into the event's row should happen in the CGT records layer. The calculation itself must stay unchanged.

Today the header declares GainInputs, a flat struct of the open row's fields with a tag comment on each member, along with CostBases and CostElement. ReadGainInputs fills it from the field store, using tolerant helpers (Amount, Checked, List) and ReadElements, which splits tag 737 into elements of eight strings each. StoreGainWorksheet writes results into scratch tags, and RunGainWorksheet bundles read, compute and store. Because of that, the rules code includes store/field_store.h, store/tags.h and cgt/rules/scratch_put.h and uses tag::event. The adjustment worksheet and the event checks reach into the store the same way. ReadAdjustmentInputs calls ReadGainInputs and reads kPayments and kPaymentEventCode, and the checks call Filled and DateOf on tags.

The root problem is that the rules read from, and write to, a global "open row". I want the rules to take an event value that represents a row. A shared Event type in cgt/rules/event.h seems to be the place for that. FillAssetRegister, CalculateGain, IndexationWithheld and ComputeGainWorksheet will all take a const Event&. CostBases and CostElement move out of this header, and I'm assuming Event brings them along; that needs a look. The index comment on GainBasis::Element will point into Event::elements. RunGainWorksheet and StoreGainWorksheet leave this file entirely, and the header comment will say that cgt/records stores the results in the event's row.

I could keep GainInputs and add a converter from Event. That would leave two parallel descriptions of the same row and a copy step on every call. Since the adjustment worksheet and the validation checks need the same data, one Event type shared by all three is cleaner. AdjustmentInputs will carry the event, not the separate gain and payments fields. Its ReadPayments will iterate over in.event.payments.

The Event fields have a different shape from the old members. Dates are wrappers with .text and .Date(), so ReadDates will call DateOf on .text. The flag acquiredAfterCutOff becomes a tri-state read through .yes. The one place to be careful is the discount rule. The old code tested eventBeforeCutOff. The new field is eventAfterCutOff, and the matching test is eventAfterCutOff.no. That keeps "not checked" from blocking the discount, but only if .no is true exactly when the checkbox is explicitly false. I must confirm that the old meaning of tag 741 is preserved. Refusals will name EventField::EventDate, not a tag. CheckEventDates will take the event explicitly.

The store's old tolerance has to move wherever Event gets built. Before, a non-numeric stored value read as 0, a non-checkbox as unchecked, and a non-list as no elements. Elements only counted in whole groups of eight, each code was the first two characters of the text, trimmed, and amounts that failed to convert became 0. The Event loader in cgt/records needs to reproduce all of that. Otherwise, stored data holding an unexpected type will change the results.

Other callers of RunGainWorksheet and ReadAdjustmentInputs, meaning the gain screens and the recalculation without a window, have to move to loading an Event, computing, and storing through cgt/records. Tests should build an Event in memory with no store present. They should check, for a few fixed events, that ComputeGainWorksheet produces the same indexed, discount, other and loss columns and messages as before. They should cover IndexationWithheld for the flags and rolled-over dates, and the discount being refused when eventAfterCutOff is explicitly no. They should also check that ExplicitZero and cleared columns still come out distinguishable.